The bounded line reader is copied twice: once in the parameter table reader and once inline in the identity file reader's line loop. The two copies can drift apart, and one may end up splitting an overlong line into fake lines. The line reading should live in one shared place so both parsers keep the same behavior.

In this file, `ParamTable::read` calls a file-local `readLine`. That helper reads into a buffer of `kLineBuffer` bytes and keeps at most `kLineBuffer - 1` characters. It returns 0 at end of file, 1 for a line, and 2 for a line that is too long. A too-long line is consumed whole, so its tail is never taken for a separate line. The identity parser carries the same loop inline, bounded by `kIdentityLine`. The two are identical except for the bound, so I am moving the logic into the runtime files module as a function that takes the buffer size as a parameter. `read` will call it with `kLineBuffer` and drop the local copy. It needs the `runtime/files.h` include.

The shared version needs a guard for size 0, because `size - 1` would wrap. The table reader still skips any kind other than 1 and still strips trailing '\r' and '\n' itself, so its behavior should stay the same. A test should cover a line of exactly `kLineBuffer - 1` characters, one that is a single character longer, a final line with no newline, and an empty line in the middle of the file, which must count as a line and not as end of file.